Legacy case mode cannot reproduce cases whose last water-level string is of kind 3 and carries blocks of per-entry levels and velocities. Today every entry of a string gets the string's single value. Each entry should instead get its own prescribed velocity and level, so such legacy cases run as they were defined.

In the prescribed branch of apply_velocity_boundary_conditions, the source term added to sys.su and the sign test against sref both use bv.wsecell(k). That is one velocity for the whole string k, even when the file gives a distinct value for each entry e. The data side now keeps per-entry arrays in BoundarySeries, and wsecell_per_entry says whether wsecell_u/v are indexed by entry. So I pick the velocity once per face: wsecell(e) when the flag is set, and wsecell(k) otherwise. The same value then feeds both the inflow-direction check and the su term.

The pressure-correction boundary needs the same treatment, holding each entry at wsecell_eta(e) for kind-3 strings when wsecell_per_entry is set. I'm choosing a per-face lookup over expanding the per-string arrays to per-entry, so the card-mode paths keep their current indexing. I still need to check that the bv.wsecell accessor really switches to the entry-indexed array under the flag.

A test should compare a string whose entries carry different velocities, including mixed signs relative to sref, and confirm that each face is fixed or not according to its own value. It should also confirm that card-mode results do not change.